The playlist command mishandles file and folder names whose bytes are not valid UTF-8. QFileInfo decodes and re-encodes those names, and that round trip can fail to give back the original bytes. When it does, a named file can be reported as missing, or the playlist can get entries that do not match the real names. The command should find, check and list every file by its exact on-disk bytes, the same way the other path-handling code is being made to.

RunPlaylistCommand relies on QFileInfo throughout. It uses isDir and isFile to sort arguments into folders and files. QDir::cleanPath of absoluteFilePath makes paths absolute, QFileInfo::exists checks whether the output is already there, and absolutePath gives the folder passed to M3uText. Each of these goes through Qt's file-name codec, and for a name whose bytes are not UTF-8 that probably does not give back the bytes on disk. The shared io code now has a byte-preserving scheme: DecodeName keeps each invalid byte as a lone surrogate in U+DC80..U+DCFF, and EncodeName turns it back. IsFile, IsFolder and Exists call stat or lstat on the encoded bytes. I am switching every check here to those helpers, and to AbsolutePath and AbsoluteFolder from the same header, rather than keeping QFileInfo and hoping the codec agrees. Mixing the two schemes would let one path pass one check and fail the next.

A few edge cases matter. Exists uses lstat, so a dangling symlink at the output counts as existing and still needs --force. IsFile and IsFolder follow links, so a link to a folder is walked. An empty path is neither. M3uText and WriteFileAtomically still need a look to make sure they encode names through EncodeName too. A test should create a file whose name holds a byte such as 0xE9, run the playlist command on it and on its folder, and check that the file is accepted, the M3U entry carries the exact bytes, and an existing output is refused unless --force is given.